The load and search-printout benchmarks give figures that shift with where the C library happens to place their allocations. Freed memory can go back to the system and large blocks can get fresh mappings, so page-fault cost leaks into some iterations. The numbers should measure the work itself on memory already held, so that runs are comparable. Startup page-fault cost is timed elsewhere.

The file currently ends in BENCHMARK_MAIN(), so the benchmarks run under glibc's default malloc behaviour. Large allocations, such as the buffers holding a DataFile section or decoded text, can go above the mmap threshold and get their own mapping, and freeing them unmaps them. A trim of the heap top can also hand memory back. Either way the next iteration pays fresh page faults, and whether that happens depends on sizes and layout, not on the code under test. That makes BM_SearchPrintout and the load benchmark noisy and possibly bimodal.

I'll write my own main() that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB before doing what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Tuning the environment with variables would work too, but then the benchmark's meaning would depend on how someone runs it. mallopt and malloc.h are glibc-specific, so both sit behind __GLIBC__, and other C libraries run as before. The header comment should explain this and point to scripts/bench-startup.sh for the startup page-fault cost.